The import dialog's file filters are incomplete and mislabeled. They offer only .dxf, .plt and .ai. They omit the other HPGL extensions (.hpgl, .hpg, .hgl) and Tajima stitch files (.dst), even though the importer reads those. The labels also misspell "Illustrator" and give no way to pick any file. Users should see an entry for every kind of file the importer reads, one entry covering all drawings, and an entry for any file.

Today importFilters builds four entries: AutoCad (dxf), HPGL Plotter (plt only), "Adobe Illustratro" (ai), and an "All File" entry that repeats dxf, plt and ai. Each goes through patterns, which probably expands every extension into lower- and upper-case globs. So a .hgl or .hpgl plot, or a .dst stitch file, does not appear under any entry. The importer probably reads those already, so the dialog hides files it could open. I'll define one list per kind and give the plotter list all four extensions. I'll add a Tajima Stitch entry, and build "All Drawings" by joining the lists, so that entry can't drift from the ones above it. "All Files(*)" goes last, and I'll fix the misspelled "Illustrator".

The window test that checks openFilters has to change, because it matches the old "All File" text. It should split on ";;" and check each entry's label and position. It should confirm that the drawings patterns match the mixed-case names it uses, such as B.DXF, e.HPG and i.DST. It should check that the plotter entry matches x.hgl and that photo.png is not a drawing.